Some calls in the EPR simulation sources, such as the ResonanceSolver constructor calls and the road-map dot push, run past the project's line-length limit. These calls should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

In singleCrystal, the ResonanceSolver constructor call puts w.shfText, solverParameters(), fieldCentre, fieldRange and points all on the first line, and only &w.ui() on the continuation. That first line is too long for the column limit. I move the break so that w.spin.points joins &w.ui() on the second line, aligned under the open parenthesis. The same pattern appears in DrawAngularDependence. PlotAngle also has a long push_back of RoadMapDot, so I break that right after the opening parenthesis. This is probably what the formatter produces at the configured width, which is a better choice than adding a helper or a local variable, because it leaves the code's structure alone.

The arguments, their order, and every call stay exactly the same, so nothing about runtime behaviour changes. There is nothing new to test. A clean build and an unchanged output for a single-crystal spectrum and an angular road map are enough. A formatting check over the tree would confirm that no other long lines remain.